Today the scheduler remembers the next task to run only by its row number in the task table. If rows move, get emptied or added, or the task's hour is edited between the moment the agenda picks the task and the moment the timer fires, the timer can run the wrong task, or run one at an hour it was not armed for. The timer should run exactly the task the agenda chose, and only if that task is still due and still at the same hour. Otherwise it should run nothing and let the agenda choose again. The Loop tests need updating to match.

Right now the Loop tests read the chosen task as `form->LINHA_PROX`, a row index, and edit cells through `form->GRID` directly. In `Loop::TIMER1Timer` the timer checks `stillDue(s_.LINHA_PROX)` and then calls `runner_->EXECUTANDO(s_.LINHA_PROX)`. That covers a task run by hand or made inactive, but not rows that shift, and not a change to the task's hour after the agenda picked it. The root problem is that a row number is not a stable identity. So the agenda will keep the armed task as a task id, and the hour it was armed for in `s_.armedHour`. At fire time, `armedRow()` resolves the id back to a row with `rowOf` and checks `stillDue`. It also compares the trimmed `col::HORA` cell against the armed hour. Anything that fails these checks returns 0 and nothing runs, and the agenda still runs `BU_PROXIMOClick` afterwards. Runners switch from taking a row to `run(TaskId)`, and `T_EXECClick` passes `c_.table.idAt(s_.LINHA)`.

I could have kept the row and revalidated the name, but an id held by the table is cleaner. Since the grid is now wrapped by a task table, the tests move to `form->table()`. `form->table().setCell` replaces the `GRID.setCell` writes, and the expected armed row becomes `form->table().rowOf(form->armedTask)`. The meaning of each assertion stays the same. `ExecutarAgora` should still leave row 1 armed. `TaskMadeInactiveAfterTheAgendaChoseItIsNotRun` should still run only B at 09:00. `Reagendar` should still clear the last-run cell and make the once-only task due.

The test helper's `RecordingRunner` also needs changing. It resolves the id to a row, and `stamped` now takes the task. The store calls become `load` and `save`. Worth adding later are cases where rows move or the hour changes between arming and firing. The timer must then run nothing and re-arm correctly.